The camera-session drawing test checks that live frames are dropped while the user draws. It does this by sleeping a fixed 200 ms and then comparing the picture. On a slow machine no frame may arrive in that time, so the check proves nothing. Make it actually observe frames arriving.

In drawAndSave, after the stroke is drawn, the test calls QTest::qWait(200) and then compares picture->image with the frozen frame. The point is that frames keep arriving and get discarded. But a fixed sleep does not show that any frame was delivered. On a loaded machine the camera may emit nothing in 200 ms, and the comparison passes trivially. On a fast machine the sleep just wastes time. Other tests are moving from fixed waits to waiting on conditions for the same reason.

I'll put a QSignalSpy on page->curCamera's LmCamera::eventImage and use QTRY_VERIFY until it has counted at least three frames. After that, comparing against frozen means real frames were dropped. Three frames gives some margin over a single frame that might have been in flight. This needs the camera/lmcamera.h include. QTRY_VERIFY's default timeout bounds the wait if the camera stalls, and in that case the test fails loudly instead of passing silently.